The settings file can still take the app down or leave clutter behind. A file nested absurdly deep, like a hundred thousand brackets, can end the process while it is read. The same risk applies when a single unknown member nests too deep, even though the rest of the file looks fine. Saves that were killed half-way leave stray temporary copies next to the file, and nothing ever clears them. Such a file should instead fall back to the defaults and be kept aside before the next save. A folder sitting where the file belongs should be left alone. Old leftovers from interrupted saves should be removed at startup, and nothing else with them.

Today ReadFile opens the settings path and reads every byte. It hands them to nlohmann's parse with exceptions off, then copies the result, or an empty json if discarded, into SettingsModel::FromJson. The file goes aside as ".bak" only when FromJson reports that some member needed a default. That covers text that is not JSON at all. It does not cover valid JSON nested so deep that copying it, walking it, or even tearing it down level by level probably exhausts the stack. A settings file never needs more than a few levels, so depth itself should count as "not JSON": the whole file is refused, the defaults come back, and the bytes are kept aside.

I want one shared parse in core/Json.h that fails on anything deeper than json::MaxDepth, and ReadFile should call it instead of parsing directly. The limit applies to the whole document, not only to members the model knows. An unknown member nested past it must refuse the entire file, because FromJson would otherwise carry or copy that member along. Rejecting only the member would still mean building and holding the deep tree first. The check has to happen while parsing, before any tree exists.

Opening also needs a closer look. When the open fails, the current code just returns defaults. That is right when there is no file, and also when the path is a folder, which can be read but holds nothing to keep. It is wrong when the file exists but this user may not read it. A later save would overwrite it without anyone having seen what it held. So faccessat with R_OK decides: if the path is readable, or it does not exist, I return defaults and touch nothing. Otherwise I rename the file to ".bak", which needs no read permission, and log a warning that names no folder. Running the tests as a privileged user would defeat a permission test, so for now I only pin down the folder case.

Initialize should also call AtomicFile::RemoveLeftovers on the settings path before ReloadSettings, so the temporary copies that interrupted saves left behind get cleared. Their names are the settings file name plus a dot and six letters or digits. The match must be exact. ".bak", a five- or seven-character suffix, a suffix containing a dash, and another file's name with the same kind of suffix must all survive. Probably only files older than this process should go, so that a save running right now is never disturbed.

The tests pin each of these down. A hundred thousand opening brackets followed by as many closing ones must give defaults, and after a SetSetting the ".bak" must hold those exact bytes while the new file holds the new Email. A folder at the path must give defaults, stay a folder, and produce no ".bak". For the unknown member I build a value at depth MaxDepth − 1 and at MaxDepth inside the outer object, with ShortcutsEnabled set to false. The first stays within the limit: it is read as written and no backup appears. The second is refused: the defaults return and a backup appears. Testing both sides of the bound catches an off-by-one error.

The leftover test writes every candidate name and backdates each by an hour. It has to run after CompactUntilInitializeThenPrettyPrinted, because that test depends on Initialize not having run yet. It then calls Initialize and checks that exactly the two well-formed leftovers are gone, removing the kept files itself afterwards.